The numbers that identify the encoding profiles (GB, GBK, BIG5 and the others) are written out as bare literals in more than one place. The dialog's output display keeps its own private copies of 1, 2 and 3, and its tests pass 1, 2, 3 and 5 directly. If a profile's number ever changes, or someone reads the code cold, nothing ties these together. I want the profile numbers defined once, in one place the whole project can use, and the output display and its tests to use those names, with display behaviour unchanged.

Right now `MainDialog::showOutput` chooses a font from the profile id it is given. It compares the id against three constants in an anonymous namespace in its own source file, `kGbProfile = 1`, `kGbkProfile = 2` and `kBig5Profile = 3`. GB and GBK both get `gbkFont`, BIG5 gets `big5Font`, and any other id gives a null font, so the function returns early and leaves the pane alone. The tests for this behaviour use the same numbers as plain literals in the data rows, in the `profile == 3` check that decides which font pointer to expect, and in the calls that show GBK or BIG5 output before restyling or reading across a block boundary.

The cause is simple: no shared definition of profile ids exists, so each user invents its own. The private constants in the dialog source can't be seen by the tests, and they can't be seen by anything else that needs to speak about profiles, such as the stored output encoding in the settings. I plan to add one header, `encoding_profile.h`, that defines the ids. `showOutput` will compare against `kGbId`, `kGbkId` and `kBig5Id`, and its local namespace goes away. I could make the old anonymous-namespace constants public instead, but that puts profile identity inside the dialog's implementation. It also leaves out the non-CJK profiles the tests care about, such as the one they currently write as 5, which probably corresponds to `kPureAscId`.

In the tests, the data function declares the `profile` column as `int`, and `QFETCH(int, profile)` has to match that type exactly. I'll wrap each named id in `int(...)` when streaming it into a row, and in the brace list of "other" profiles, so the column stays `int` whatever underlying type the header gives the ids. The comparison `profile == kBig5Id` and direct calls to `showOutput` take the ids as they are, because `showOutput` takes a `qint32`. The values 0, 4 and -1 in the "other profiles" loop stay literal. They mean "some id that is not GB, GBK or BIG5", and naming them would suggest a meaning the test doesn't rely on.

Edge cases need to behave exactly as they do today. An unknown or negative id leaves both the text and the font untouched. A missing file under a BIG5 id leaves the earlier GBK text and font in place. A BIG5 character that falls across the 64 KiB loader block still decodes whole. None of this logic changes, only the names it is written with. I still need to check whether other code, such as the settings or the combo box that picks output encoding, hardcodes the same numbers and should move to the header too.

The existing tests already pin the behaviour down. GB and GBK show the GBK bytes in SimSun, BIG5 shows the BIG5 bytes in PMingLiu at 10 points, `displayFont` points at the matching setting, and the other ids are no-ops. Once they use the shared names, they assert that the dialog and the header agree, rather than that two separate copies of a number happen to match.